The fuzz harness now has a read-buffer target, but the seed generator writes no corpus for it. Without seeds, fuzzing has to discover the read-buffer file format from nothing and seldom reaches the interesting paths. The target needs a small set of valid starting inputs, like the other formats have. These should cover a saved buffer whose message count matches the running buffer, one that is shorter, and one that is longer.

WriteFuzzSeeds calls one helper per format. Each helper, for example WriteFaceVoiceSeeds, uses a SeedFolder named after the fuzz target and adds a few named files. The target table now lists "read_buffer" with FuzzReadBuffer, so the folder name has to be exactly "read_buffer". That target probably takes its first two bytes as the live buffer's message count, little-endian, and treats the rest as the saved read-buffer file. Each seed therefore has to be that two-byte prefix followed by a real file. I build the file with WriteGameFile(GameFileKind::ReadBuffer, listing) from the flagwrite SaveDataWriter header, so the seeds follow the real serializer and I don't hand-assemble bytes. That header needs to be included. I still need to confirm that the ReadBuffer kind accepts the "messages N / read i" text listing I intend to use.

The cases that matter are the count mismatches between the saved file and the live buffer. In "same", both counts are 800 and the read marks sit at index 0, the middle, and 799. In "shorter", the file says 400 against a live count of 800. In "longer", the file says 64 against a live 16, with a mark at 63, past the live end, which is where truncation or bounds handling gets exercised. I use a small lambda to keep the prefix packing in one place. The one thing to pin down is that the fuzz entry point splits its input at exactly two bytes, low byte first.